While one large file is being overwritten, the progress bar stays still until the whole step finishes. That makes long shreds look stuck. The bar should show how far the current step has got, without changing the recorded position. Any change of position or range should drop that in-between fill.

Today TXProgressBar keeps FMin, FMax and FPosition, and nothing for a partial step. Sync maps them straight onto the widget with setRange(FMin, FMax) and the matching value, so a step only shows once it is complete. A long step, such as overwriting a big file, leaves the bar frozen. I want a partial fill of the step after Position, in percent, and I store it as FPartial. SetPosition resets it to zero, and SetPartial clamps it to 0..100. SetPartial forces it to zero when Position is already at Max, since there is no next step to fill. The range setters probably need to clear it too, as the header comment promises, so I still need to check SetMin and SetMax.

In Sync I keep the degenerate-range branch as it is. When FPartial is positive, I scale the range and the value by 100 and add FPartial to Position·100. I do the overflow check in 64-bit, and fall back to whole steps when Min·100 or Max·100 would not fit in an int. I prefer this to changing the widget's range permanently because a bar with no partial fill keeps its plain range. Tests should check that SetPartial leaves Position unchanged and that SetPosition clears the partial. They should also cover the clamp to 0..100, the zero at Max, and the fallback for a range near INT32_MAX.